The XML import readers build their "Строка N: …" format errors by hand, each one repeating the same prefix. That wording can drift between the generic XML reader, the Moodle reader and the other importers. Line-numbered import errors should come from one shared place so they always read the same.

Right now XmlReader::Fail counts line ends up to the offset, clamped to the text size. It then throws FormatError with "Строка " plus the line number, a colon, and the message about the XML being malformed. ReadMoodleXml repeats that same prefix by hand when the first element isn't "quiz". Both files include run_error.h only so they can build that string. I'd rather have one helper in the import text module that takes a line and the message tail. I'll switch both call sites to ThrowAtLine and include import_text.h instead of run_error.h. A shared message-formatting function would also work, but it would still leave every caller writing its own throw. ThrowAtLine probably keeps throwing FormatError. I still need to check that callers catch that type and nothing narrower.

The import_text module seems to be taking on more exchange helpers too. FormatForEnding is appearing in its header, and ParsePlainExchange is leaving the export header. I should check every caller of ParsePlainExchange.

Tests should pin the exact text produced for a malformed XML input, with its line number. They should also cover a non-"quiz" root, and an offset past the end of the text still reporting the last line.